The in-memory keychain test fixture still saves and restores the ZIBKeychain accessibility setting around each test, which ties these platform keychain tests to the common ZIBKeychain layer. The fixture should depend only on the platform keychain, with each test still getting a fresh in-memory keychain.

Right now InMemoryKeychainTest's SetUp installs an in-memory platform::Keychain as the shared instance and records qor::ZIBKeychain::accessibilityType() into a private optional string. TearDown writes that value back through setAccessibilityType, then clears the shared keychain. That is the only reason the fixture includes common/keychain/ZIBKeychain.h. The fixture's own helper, attributesOf, works purely on platform::Keychain and KeychainAttributes. My guess is that accessibility now travels as per-item attributes on the platform keychain, or the global setting is going away elsewhere. Either way, this test has no global state left to protect.

So I drop the include, the saved member, and the save and restore calls. TearDown shrinks to platform::Keychain::setShared(nullptr). The private section goes too, since it held nothing else. SetUp still builds a fresh in-memory keychain per test, so test isolation holds.

I still need to check two things. First, that no test in this suite, or in files using the fixture, changes the ZIBKeychain accessibility. If one does, that state would now leak between tests. Second, that those tests don't rely on the restore happening. After the change, the suite should compile and pass without linking against ZIBKeychain.